Double-clicking the picture file field in the options dialog should open the picture chooser, just as the change button does. Today the chooser opens while the edit box is still in the middle of its own double-click, so it may keep the mouse captured after the chooser closes and go on selecting text. The chooser should open only after the click has fully finished, leaving the field in a normal state.

Right now Edit::Preview calls OnDoubleClick as soon as WM_LBUTTONDBLCLK arrives for the edit's own handle, then returns false so the edit still handles the message. That order causes the problem. The edit treats the double-click as the start of a gesture: it selects the word and holds the mouse until the button is released. If the handler opens a modal window at that point, such as the common file dialog, the WM_LBUTTONUP that would end the gesture can go to the wrong place. The edit can then keep the capture once the dialog closes.

Instead of firing on the double-click, I record it in a new doubleClicked_ member, declared in the header. On the next WM_LBUTTONUP, if the flag is set, I clear it and pass the message to DefSubclassProc so the edit finishes its gesture and releases the capture. Only then do I call OnDoubleClick, and I return true so the button-up is not handled twice. Button-ups that do not follow a double-click pass through unchanged. The options dialog test should send down, up, double-click, up to ed_fn_bgg1, cancel the chooser, and then check that GetCapture() is not the field and that ed_setpos is unchanged. Separately, I am updating the comment in Scaled to say the program is DPI-aware and reads the screen's own DPI.